Adding an order through the dialog path, which refuses a full command list with a stop message, today requires a whole Session. Callers that hold only the game state and a window port cannot use it. They should get the same place-or-warn behaviour from just those two pieces.

Right now AddCommand takes a Session and uses two of its parts. It passes session.game to PlaceCommand. When PlaceCommand answers nothing, it calls session.port.ShowMessage with kCommandListFull and the Stop icon. Nothing else in the Session is touched, so the Session parameter is wider than the behaviour needs. That locks out any dialog or test that has only a GameState and a WindowPort.

I'll add an overload that takes GameState& and WindowPort& and holds the real logic. The Session version becomes a thin forwarder, so the behaviour stays in one place. This is better than copying the two lines, and better than changing the only signature, which would make every existing caller rewrite its arguments. The header needs only a forward declaration of WindowPort. A test should build a GameState with a full command list and a fake port. It should check that the result is empty, that exactly one stop message with the list-full text is shown, and that a successful placement shows no message.